The division frame stacks its block of red "必读提示" hints beneath the process grid, so the whole frame runs taller than the plan window. The clerk has to scroll or resize to reach the hints or the bottom of the grid. The hints should sit beside the grid instead, so the frame fits the window's height. The grid must still have room for its nine columns, and the hints should not spread so wide that they squeeze it.

Today build() creates a QGridLayout for the hints, puts a red heading and its text on each row with column 1 stretching, and appends that layout to the bottom of the frame's vertical layout. That puts every hint row below the processGrid table, which drives the frame's height past what the window gives it. The fix is to move the hints into a column to the right of the grid rather than shrink or drop them.

The hints need to live in one unit that I can size, so I give them their own QWidget parent with zero margins and cap its maximum width in twips through PlanWindowLayout::pixels. The cap is chosen so the grid keeps its nine columns. The grid is already in the frame's layout, so I find its index, take it out, and put it into a new QHBoxLayout with stretch 1 next to the hint panel. I then insert that row back at the same index with stretch 1, so the toolbar inserted earlier at position 1 keeps its place. I add a trailing row stretch under the hints so they pack at the top rather than spreading down the grid's full height. The labels are still created with the frame as their parent; once they go into the panel's grid they are reparented to the panel anyway.

indexOf could return -1 if the grid is not a direct child of that layout; it is worth checking where processGrid is placed before relying on this. A test could check that the hint panel sits to the right of the grid and that the frame's height no longer exceeds the window's.